Module caches now persist between checks and are shared by every project. That means a module built for one project, with its header search paths or file-system overlays, can be read back by another project and give it the wrong declarations. Modules built under different search contexts must be kept apart.

In parsingArguments, after the spell-checking and error-limit flags, the arguments go straight to any extra args. When the build line has -fmodules, clang picks the cached module by its default context hash. That hash covers language options but not the header search paths or VFS overlays, such as the SDK completion's. This did not matter while every check cleared the caches at its start. Now the caches outlive a check under the same key, so project B can read project A's Wrapper module, which holds A's Inner.h.

The fix is to add "-Xclang -fmodules-strict-context-hash" only when "-fmodules" appears among the arguments. The hash then also covers the search paths and overlays. I add it before the extra args so callers can still append their own flags. Keying the cache folder per project is the other option, but it would give up sharing for projects that really are compatible. A test should parse two projects that use the same cache path and the same module but different -I folders, and expect neither to report diagnostics.